Roughing pockets copies every ring's element list again and again: when a ring is stitched, when it is kept after the offset clean-up, when it goes into a pass list, and when the passes go into the plan. This is slow for contours drawn as many short lines. Rings should move into their destination lists without being copied, and the pocketing results must stay the same.

Today a TrimLines is copied wherever it changes hands. StitchSlices builds a loop and then does out.Add(loop). KeepDistantParts does out.Add(loops.Data[i]). RoughPasses adds rings.Data[0] to dest and also assigns it to current, and Rough sends each pass list through AddPasses. Each of these copies the whole Lines array. I want three helpers declared in this header. TakeLoop swaps the Lines over and clears the source, and it also copies Mark and Failed. AddTaken appends an empty loop and takes into it. AppendTaken grows the list once and then takes each loop.

The source is left empty, so every caller must be one that does not read it again. That holds for the stitched temporary and for the rings of one step. For RoughPasses I probably keep the rings in a deque so that current() stays valid while more rings come. On a split, the rings made so far go into dest before RoughPieces, which keeps the order. StitchSlices can also reserve the element count up front. Tests should pin down the same output order, that Mark and Failed are carried over, and that the source has no elements left.